Prompt messages currently have no say in which window they belong to. A message is parented to whatever widget the prompts object was built with, or to none. That is wrong for shared prompts, where the message may attach to the wrong window. The prompt interface should take the owning window on each call, and file open and save choices should go through the same interface. Tests must be able to check which window owned a message.

Today CDatabaseInfoDlg makes its own MessageBoxPrompts(this) when no prompts are passed in. That bakes the dialog into the prompts object, and ShowMessage takes only the UserMessage. Callers that share a prompts object, like RequestDatabaseInfo, cannot say which window should own the box. The fix is to pass the owner on every ShowMessage call. The dialog passes this. RequestDatabaseInfo passes its parent. The fallback becomes a stateless QtUserPrompts that needs no widget. I prefer this to keeping a widget in the prompts object, because a single object can then serve several windows. The interface also picks up ChooseFileToOpen and ChooseFileToSave, which take an owner and a FileDialogRequest. So every implementer has to change, and that includes the test double, RecordingPrompts.

RecordingPrompts should keep the owners in a list next to the messages, and its file choosers should return std::nullopt. Its header then needs <optional>. The test that feeds in a character outside the code page should now also assert that owners[0] is the dialog itself. Any other ShowMessage callers in the project probably need the same change, and I still have to search for them.